Today, when a propagation's own rounding bound is too large for the 1e-6 promise and none of the other double-precision closed forms resolves the arc either, the call fails with NoConvergence. This happens on hard arcs, for example near-parabolic ones. Such states should be resolved instead. The promise of being within 1e-6 of the exact two-body solution must still be kept, and every returned state must still carry its own error bound. A call should fail only when nothing can vouch for the result.

Right now each method bounds its rounding from its own formulas. When that bound, times the margin, misses the promise, the state goes to another closed form whose bound passes: keplerian and universal go to each other, and lagrangian goes to universal, then keplerian. Otherwise the call fails with "<function>: <what could not be resolved>; no other closed form resolves it either". Some arcs are beyond all three forms in double, because the rounding unit itself is the limit. I want a last resort that keeps the same formulas but shrinks that unit: universal variables in quadruple precision, bounded by the same estimate at quad's epsilon. Universal variables cover every conic and the parabolic limit in one formula. The universal estimate is already templated on the float type, so the quad bound comes from the same code rather than a second, hand-derived bound. I also widen the hand-over order so every method tries the element route and the difference form before quad. The rule that a method keeps its own state when an accepted route vouches for it stays.

The failure text changes to "...; no other closed form resolves it, nor universal variables in quadruple precision", so tests matching the old string need updating. The LagrangianPropagation comment has to name the new routes. In the band, the fields from sigma0_over_sqrt_abs_a on stay zero and coefficients stays false, and a handed-over state still keeps its finite semi_major_axis. The Lagrangian STM is probably affected too: below its refusal band it can now be served from the quad final state, and only exactly zero energy with a non-zero time is refused. Tests should pin three things. An arc that failed before now returns within 1e-6 of a high-precision reference. A vouched state is still the method's own. The new message appears when even quad fails.